Presenting an 8-bit frame to the headless video backend walks the whole frame twice. The first pass copies every row into the kept indices, and the second converts the entire copy to 32-bit pixels through the palette lookup. Presenting is on the per-frame hot path, so the backend should do this work in one cache-friendly pass while producing exactly the same stored indices and pixels.

Right now HeadlessVideo::Present8 copies each source row into indices_ with a stride of pitch. Only after the lut_ is updated does it call ConvertIndexed once over the full kFrameWidth by kFrameHeight copy. By the time the conversion reads a row again, that row has long left the cache. Other work in the drawing layer now sends whole 8-bit pictures to the screen as indices, so this path will be hit on every frame and is worth tightening. I'll set palette_, update lut_, and size pixels_ before the loop. Inside one loop over y, each row gets copied into indices_ and then converted straight from the caller's row. ConvertIndexed takes a pitch and a height, so I can call it per row with a height of 1, the source pitch, and the destination at y times kFrameWidth. Converting from the source row instead of the copy avoids another read of indices_. The bytes are identical, and the existing check keeps pitch at least kFrameWidth.

The lut_ still has to be updated before the first row converts, which is why the palette work moves above the loop. Calling ConvertIndexed once per row adds call overhead, but 480 calls should be small next to the memory traffic saved. A test should check that the stored indices and pixels match the old whole-frame result. It should use a pitch wider than kFrameWidth, so the source stride and the destination stride can't be confused.